Today the media device goes straight on into a queued next file only when that file has exactly the same format as the one playing. If the next file has another sample rate, or is mono after stereo (for example a 24 kHz mono WAV, or a 22 kHz MP3), the device stops at the end of the current file. The list then has to reopen the next one, and that leaves an audible gap. The device should play on without a break into such files as well. It should stop first only when the channels really cannot be mapped, such as six channels after two, or when the file does not open.

Now SndFileMediaDevice only goes on into a queued file when the format matches. The test StopsAtTheEndBeforeAQueuedFileItCannotGoOnInto expects float48k.wav and mono8k.wav to stop playback at the end. The list then moves on the slow way, a tick finds the device stopped and reopens. Those files differ only in rate, sample format or channel count, and all of that can be converted. So the restriction costs a gap for no good reason.

The plan is to convert the follower on the way rather than reopen the output. PlaybackStream::setFollower gets the follower's channel count and sample rate along with its length. The stream resamples to the output rate and upmixes mono onto both channels. Positions stay in the follower's own frames, so the device still reports the new file in its own milliseconds after the seam. Any loop set later also lives in those frames. Reopening the sink in the new format would bring the gap back, and that is the thing being removed. The hard limit stays channel mapping I cannot do sensibly, so a surround file after stereo still stops at the end. A file that does not open, empty.mp3, also still stops.

For tests, the device test that goes on into the queued file should cover mono24k.wav at speed 1.0 and lame22k.mp3 at 1.5, alongside the same-format copy. The stop test keeps only surround.wav and empty.mp3. In the stream tests I want the 440 Hz tone to carry across the seam with no quiet run longer than 30 ms, at its pitch, and mono on both channels. The output should last as long as the follower. The decoder should give every sample format at its level, because converted samples have to line up in loudness. The listening tool gains a 24 kHz mono next file and a longer pump, probably for a second file that starts late.